Readable copies of recordings pile up in the private cache. When a recording is handed to another program under its readable name, and the app quits or crashes before it can remove that copy, the file stays in the cache for good. Each copy takes space, and a copy made on another volume is a full duplicate of the audio. At the next start, the app should remove the readable copies an earlier run left behind. Copies made by the current run must not be touched.

At startup, tidyLeftovers runs one job on the BackgroundPool. The job finds item folders whose import was cut off, removes the app's own old temporary files from the library, and files the unfinished folders under their project or the inbox. That job already runs off the GUI thread at the start of every run, so it is where the readable copies of recordings should be swept too. Those copies are now made per item in the private cache and are meant to last until the app quits or the item is deleted for good. A run that ends abnormally never cleans up after itself, so the next run has to.

The line between "earlier run" and "this run" can't be the same one-minute cutoff the library clean-up uses. A copy this run has just handed to another program may already be older than a minute and is still in use. So I capture m_startedAt in the lambda and let ReadableCopies::removeEarlier(startedAt) remove only what predates this run. The work that gathers the copy code together with this start-time sweep belongs in the shared readable_copies header, so both this file and the audio export code can use it. The sweep runs before the library steps and does not change them. The unfinished folders are still found before the temporaries are removed, because removing a folder's temporary files would make it look new.

The header comment on tidyLeftovers also needs to say that the cache copies go as well. A test should cover two cases. A copy dated before the start time is removed. A copy made after it survives, even when it is older than a minute. I also need to check how removeEarlier dates a hard-linked copy. Its modification time is the recording's, so a date based on that would treat a fresh link as old.